The page slot in the PDF viewer has no white paper under the page of its own. The page's bitmap and tiles leave the paper transparent, so whatever sits beneath them shows through instead of white. The page area should always read as a white sheet that lines up exactly with the page, while the area beside the page keeps the window colour.

Today the scene under the zoom item holds, from bottom to top, the image proxy at z 0, the tiles at z 1 and the search highlights at z 2. Nothing in it paints the paper. Where the page bitmap is transparent, the embedded image widget's own window background probably fills in, and the tiles have nothing under them at all. My plan is a white, borderless rect item below everything, with z -1, that is hidden while the page number has no page in the document. It goes directly in the scene rather than being parented to the zoom item or painted by the widget, because it only has to sit at the page's position in scene space. The image widget then needs Qt::WA_NoSystemBackground so it stops painting over the white. The view's background brush gets the window palette colour so the area beside the page still looks like a normal slot.

For placement I would use PageRenderer::pageFrame and then pixelRect at the image view's devicePixelRatioF, so the rect sits on the bitmap's pixel edges and no white seam shows. It has to be recomputed on layout, page change, orientation change and when committing for rendering, since the document may open after the page is set. Tests should check that pageBackgroundRect() is empty when the slot has no page, and that it matches the snapped page frame after a resize or rotation.